The main window never opens where it was last closed. The start profile stores a position and size, but the window always appears in the middle of the screen. The stored position also seems to creep by the window frame's size every time it is saved and loaded again. I want the window to reopen exactly where the user left it, with the same size, however often the program restarts. A missing, negative or absurdly large stored position, or one near the far edges, must still leave the window reachable on the screen. Otherwise users lose their layout or end up with a window they cannot grab.

Right now `main` calls `FormCreate`, which loads the start profile and lets `LoadWindowSize` move and resize the window. If `ShowMainForm()` is true, it then moves the window unconditionally to the centre of the primary screen's available geometry, shows it and raises the splash. So whatever `LoadWindowSize` restored is thrown away at the last moment. Saving has its own flaw. `SaveWindowSize` writes `geometry()` for top, left, width and height. That is the client rectangle, while loading hands the values to `move()`, which places the frame. Under a window manager that adds a frame, each save-and-load cycle shifts the window by the frame offset.

I fix the two halves together. On saving, I store `pos()` for top and left and `width()`/`height()` for the size. Those are exactly what `move()` and `resize()` take back, so the values round-trip unchanged. On showing, I take the centring out of `main` and put it in one function, `ShowMainWindow`, declared in `app/MainWindowPlacement.h`. It keeps the restored position and centres only when there is none to keep. It also keeps the splash raise, which `main` did after showing.

The main reason for a shared function is that the test can then go through the same path the program uses. I could have left the centring in `main` and only tested `LoadWindowSize`. But then the very bug I am fixing, a later override in `main`, would pass unnoticed. With the function, `main` shrinks to one call, and its includes change from the splash header and `QScreen` to the placement header.

The stored position has awkward cases. With no top and left, the window should still be centred. A negative position should be pulled back to the screen's top-left corner. The load path already reads values in 64 bits so that a value near the integer limit cannot wrap. A value beyond 32767 should probably be treated like a missing one and centre the window vertically. A position near the far edges should be pulled in so the bottom of the frame sits on the available area's bottom. The window may be wider than the screen. In that case I keep the left edge on screen, leaving at least a strip of the window to the right of it, rather than insisting the whole width fits. The window is not as tall as the screen, so vertically it must fit entirely.

The test screen is narrower than the window's least width. So the tests switch off `EnableAutoMaximizeIfProgIsTooBigForScreen`, which would otherwise maximise the window and hide the position. They also switch off the splash.

For tests, I add a fixture that writes a start profile with autosave, location and windowsize on and maximized off, plus the window section under test. It then creates a `Tprog` from it and shows it through `ShowMainWindow`. The first test opens at 30,40 with size 1000×500 and checks that the window is not maximised. It then moves the window to 60,70, closes it, and restarts twice, checking that position and size stay exact each time; that catches frame drift. The second test runs a table of four cases: missing, negative, beyond 32767, and near the far edges. It checks the frame's left edge and its top, vertical centre or bottom as each case expects. It also checks that the top-left lies in the available area, the bottom does not go past it, and at least 49 pixels remain between the frame's left edge and the screen's right edge.